When the default capture endpoint isn't first in enumeration, the fake library picks microphone or line-in from the first endpoint's name. A default line-in lands in the microphone box, or the reverse. The default endpoint's own name should decide its role.

In FakeLibrary::OpenDefaultDevices, the first capture endpoint's name goes into lastResolvedName_ and the set is marked open. The library then opens the default capture endpoint, capture[defaultCapture]. The microphone test is an upper-cased "MIC" search, and today it runs on lastResolvedName_, so it reads the first endpoint's name and not the default's. This only reads the default's name when defaultCapture is 0. I'm keeping lastResolvedName_ and open_ as they are, since the resolve step is still meant to touch the first endpoint. The fix is to run the MIC check on capture[defaultCapture].name. It has to sit after the bounds check on defaultCapture, which the existing code already does. I'm also rewriting the comment so the first endpoint's job (resolving, counting as open) is kept apart from the default's (choosing the role).

The startup test should loop over rows covering defaultCapture 0 and 1, and check which entry cmbMic and cmbLineIn each select. It should also keep the old speakers case, where two playback endpoints share a name and the first one is selected. Each row should reset main and the settings so one case can't leak into the next. The walk-name coverage that goes in alongside this is separate and doesn't depend on this fix.